MediaDecoder has a public accessor that returns the bytes of the first attached picture, though only for a small WMA picture. MP4 covers are not read. It serves only a narrow case, and the fuzzer and tests carry code just to exercise it. Remove this cover-reading path from the decoder so its API stays focused on audio and text tags.

Today attachedPicture() walks the open format context's streams. It returns a span over the attached_pic packet of the first stream flagged AV_DISPOSITION_ATTACHED_PIC that has data. Otherwise it returns an empty span. The span points into the open file's memory, so a caller must not keep it past close() or the next open. The header comment already limits it to a small WMA picture and says MP4 covers are not read here. The MediaDecoder test only checks that the result is empty for the tagged and containerized files. It is a thin, partial feature with a lifetime trap, so I'd rather remove it than widen it. Covers are probably better handled wherever MP4 and ID3 tags are read. That is worth a look.

Removing the function means removing its declaration and comment, and the header's now unused <span> include. The fuzzer loop that summed the picture bytes goes too. So do the test's cover.jpg read and its attachedPicture() expectations. The remaining assertions should still pin down that a cover is not counted as a video stream (otherStreamCount() stays 0), that leading tags are passed over, and that decoding is unchanged.